The test process group no longer builds against the plug-in interface. `Initialize` now has to return a status code instead of nothing. The group must also answer for its stem formats and its product name. Without those answers the group can't be loaded and queried like the other groups.

Right now the test group's `Initialize` is declared `void`. It binds the DAE library and makes a `FicGestalt` call with the "test" code, and the group has its `GetTypeIDs` override. The base interface probably now expects `Initialize` to return an `int32_t` status, and it probably expects groups to provide `GetStemFormats` and `GetProductName`. I still need to check `CProcessGroupInterface` to confirm that. I'll switch the signature to `int32_t` and return 0 after the existing work. I won't propagate the gestalt result, because the current code ignores `answer` and I don't want to change what this test group does.

This group has no process types of its own, so `GetStemFormats` should just defer to `CProcessGroupInterface::GetStemFormats` rather than invent formats. A short comment will say why. For the product name I'll use "Test" and `FitNameToLength`, so the caller's `maxLength` is respected. A test should check that `Initialize` returns 0, that the product name comes back as "Test" truncated to the given length, and that stem formats match the base class.